The dashboard's log escaping helper is called `printable`, which doesn't say how it escapes. A tab comes out as \x09, while the trace's escapes write it \t. Readers could assume the two match, and stored history already holds rows written with \x09. The name and documentation should make the rule plain, and a test should fix the tab behaviour.

The helper takes a byte string for the log and for stored history. It writes CR and LF as \r and \n, doubles a backslash, and writes every other control or non-ASCII byte as \xNN. That last rule covers the tab, so a tab becomes \x09. Its name, `printable`, hides all of this. Someone who knows the trace's escapes, which write a tab as \t, could "fix" the tab to match. That would make new history rows differ from old ones already stored with \x09. So I'm keeping the behaviour and renaming the function to `crlf_hex_escaped`, which states its rule. The header comment should list the backslash and tab cases and explain why the tab stays as it is.

The callers are the log in DashboardState::log and Connection::store, and both switch to the new name. The existing test cases carry over unchanged. I'm adding a case for "a\tb" giving "a\x09b", so a later change to \t fails the test.